The eigen-decomposition for 2x2 and 3x3 matrices decides whether eigenvalues are complex with a fixed tolerance on the discriminant, applied after the matrix is scaled to a unit-sized range. Near the boundary this misclassifies: a nearly real pair can be reported complex, and a small but genuine imaginary part can be missed. Subnormal entries can also be lost to the scaling before the decision is made. Eigenvector signs and unit length are not reliable either when entries are tiny or eigenvalues nearly coincide. I want a real/complex verdict that is exact, or has bounded rounding, at any scale, and eigenvectors that are unit-length and consistently oriented.

Today eigen2 computes the closed form's discriminant on the prescaled matrix. For a non-symmetric matrix it rejects as complex any value below −0x1p-50 times X, where X bounds the rounding. So the cut between real and complex is a tolerance, not a test of the matrix's actual discriminant. The prescaling, which is exact for normal numbers, can also flush a subnormal entry. That means an off-diagonal product that makes (a − d)² + 4bc positive can disappear before anyone looks at it. The 3x3 path has has_complex_roots, which its own comment calls absolute. make_unit lives privately in the implementation and always rescales by ilogb, even for vectors whose squares are already safely in range.

For order 2 I want the sign of (a − d)² + 4·b·c decided exactly, on the matrix as given, before scaling. I'll declare real_eigenvalues2 here. Eigen2 gains a parameter for the unscaled matrix, and the fixed-tolerance rejection goes. A negative value later from discriminant2 then only means the rounding or underflow of something zero or nearly zero. The implementation can build the products error-free with fma and sum them into an exact expansion, so no scaling is involved. Order 3 can't reasonably be made exact that cheaply. Instead, complex_pair3 evaluates the cubic's discriminant in double-double on the prescaled matrix and counts it positive only beyond a bound on its own rounding. Exactly real matrices, symmetric ones or a Jordan form, must never pass. A pair with imaginary part above about 1e-8 of the largest entry must always pass, however close the eigenvalues are. I prefer this to tightening the constant, because any fixed constant fails at one end or the other.

Orientation is the second gap. Once eigenvectors come from the symmetric form, the diagonal shortcut or make_unit, they should all land on the same side as the closed form's candidate. That candidate is (b, λ − a), falling back to (λ − d, c) when both entries of the first are at most 1e-12 for order 2, and the first cross product longer than 1e-12 for order 3. orient_eigenvector does this in one place. Because of that, diagonal_eigen no longer needs to promise the closed form's signs itself. Where eigenvalues nearly coincide, the inner product with the candidate is lost in rounding, so in that case the largest component is made positive instead.

make_unit becomes shared and documented. It should handle subnormal components, skip the scaling between 2^-500 and 2^500 where it changes no bit, and leave non-finite input unscaled. symmetric_eigen2's contract tightens to unit vectors even when b or a − d is subnormal. cubic_roots' comment should say what it actually returns, NaN included, and that p = 0 gives t/3 as a triple root. The callers in the eigen routine, and the top-of-file note about which tolerances remain, need to follow.

Tests should pin down several cases. 2x2 matrices with subnormal off-diagonals whose exact discriminant is positive must come out real. A 3x3 rotation by a tiny angle must be complex. Symmetric and Jordan 3x3 matrices must be real. make_unit must give length one on subnormal and huge vectors. Eigenvector signs must match the candidate's side across diagonal, symmetric and general inputs.